The fast read of a plain attribute from a classic instance's own dict lives only in this kernel-side file, and other modules copy similar dict shortcuts, such as a direct write of `tmp_encaps`. One shared read and write are wanted that give the same answer as Python's own lookup.

Today `own_attr` checks for a classic instance and takes its dict. It probes that dict with the string's cached `ob_shash` when the name is an exact string with a known hash and the dict is a real dict. Otherwise it calls `dict_get_plain`. On a miss it falls back to `py::attr`. It never excludes `__dict__` or `__class__`, which the instance lookup answers before looking in its dict. The callers only pass interned names such as `tmp_encaps`, `vid` or `riot_enable`, so they are probably unaffected, but the helper is not correct in general. A nearby module also has a `set_encaps` that writes straight into the instance dict, repeating the same class and dict checks.

I'll move both ideas into the py layer. `instance_answers` moves up so the new direct setter can use it, and probably the shared read should check it too. Then I'll delete `own_attr` here and switch every caller to the shared read. Tests should cover:
- a value found in the instance dict,
- falling back to the class attribute,
- non-instance objects,
- `__class__` and `__dict__` names,
- a class that defines `__setattr__`, which must still get the ordinary setattr.